The launcher and its nearby option-parsing and benchmark code write every identifier in upper case: functions, locals, parameters, struct fields and types alike. That hides the difference between a true constant such as the usage exit code or the demo script path and an ordinary local, and between a type and a variable. I want these files in the project's usual style: types in CamelCase, functions, variables and fields in lower snake_case, and only real constants and enum values kept upper-case. Nothing the program does may change: not options, output, exit codes or file handling.

Today main parses argv into a PROGRAM_OPTIONS through PARSE_OPTIONS. On a false return with an empty MESSAGE it prints USAGE_TEXT to stdout and returns 0. With a message it prints to stderr and returns EXIT_USAGE. It then records the start directory, loads any input script through READ_SCRIPT, makes screenshot and JSON paths absolute before a possible chdir into RES_DIR, loads the demo tour for --demo or, when it exists, for --bench with no script of its own, and then either runs the benchmark or builds a HEADLESS_HOST or SDL_HOST. It calls MAIN_ROUTINE and returns ERR_FILE_IO if any screenshot failed. None of that logic is wrong. The problem is that every name is written the same way, so EXIT_USAGE and DEMO_SCRIPT look just like O, HS or STATUS.

So this is a rename. The statement order in main stays the same, and so do the error texts, the exit codes and the relative-to-start-directory handling. The rule I apply: types become CamelCase (ProgramOptions, HeadlessSettings, InputEvent, ShotRequest, Host, HeadlessHost, SdlHost, BenchMode, BenchResult, TimingHost). Functions, locals, parameters and fields become snake_case. File-scope constants, macros, scancodes and enum values keep upper case: EXIT_USAGE, DEMO_SCRIPT, ERR_FILE_IO, MODES, SC_1..SC_4, InputKind::MOUSE. I could lower-case everything in one sweep, but that would erase exactly the constant-versus-variable signal the change is meant to restore. So I rename by hand, one kind of identifier at a time.

The rename crosses files. The options header, the option parser, the benchmark file and the headless host all have to move together. They include the host's present, finish and shot_failures, the settings fields events, shots, seed and echo_text, plus host_set, host_get, main_routine and run_bench. ProgramOptions keeps its trailing underscore as headless_settings_, though the plain name would no longer be the same as the type's. In TimingHost, the override keyword on present is useful here: if the base class method isn't renamed to match, the build fails instead of quietly losing the frame timings.

A few spots need care. The local helper becomes absolute, the same name as std::filesystem::absolute. Inside it I call the library version fully qualified, so it can't resolve to itself. At the unqualified call sites the argument is a string literal or a std::string, neither of which has std::filesystem as an associated namespace, so the helper inside the anonymous namespace should be the only candidate. I still want to confirm that with a build. Lower-case locals can also shadow things: o, h, hs, n and e are short and local, and I need to check that none of them hides a same-named global or macro in the included headers. The globals the benchmark sets, such as ISCALE, probably stay upper case as existing state, but I need to check how they're declared.

Comments and messages keep their current wording. The parser header's note about --help still says the usage text goes to USAGE; that is worth a look later, but it isn't part of this rename. The short help strings in usage_text stay byte for byte the same.

A test has to show the program acts the same after the change. --help should still exit 0 and print to stdout, and a bad option should print to stderr and exit 64. --frames 0 should still be rejected, as should a missing value. A headless run with screenshots should still write to the same absolute paths after --res-dir changes directory, and a failed screenshot should still return ERR_FILE_IO. The benchmark should still print its per-mode rows. A clean compile on its own catches most missed renames, because any name left in upper case will fail to resolve.